The game test suite has a case that starts the game, runs one frame and only prints how long start-up and file loading took. It checks nothing, clutters the test output and cannot fail. Drop it so the suite holds only real checks.

StartUpTimeIsPrinted calls start() and frame() under a std::chrono::steady_clock timer. It then printf's the total time, startupLoadSeconds(), and their ratio as a percentage. It has no EXPECT or ASSERT, so it passes however slow start-up gets. Its figures depend on the machine and disk, so the output is not a reliable benchmark either. Turning it into a timing threshold would make the suite flaky, so I delete the case outright.

It is the last test in the file. Once it is gone, nothing else in the file uses <chrono> or <cstdio>, so those includes go with it. <algorithm>, <cmath> and <fstream> stay. startupLoadSeconds() may have no remaining callers after this. Whether it should stay as a diagnostic is worth a look, but I leave it alone here. No new test is needed. The rest of the suite should still pass unchanged, including ClosingTheWindowFreesInShutdownOrder just above.